The threaded bench run reports only wall-clock nodes per second for one thread and for many. On a busy machine the threads get less CPU time, so the threaded figure and the speedup ratio both drop even when the search itself is no slower. Bench should also report nodes per CPU-second for the single-thread run and the threaded run. That would separate real search speed from machine load.

Right now RunBench totals nodes and wall-clock elapsed time per pass in BenchTotals. With threads set, it prints the threaded nodes, the threaded nodes/second, and the ratio against one thread. Wall time mixes up two things: how fast the search is, and how much processor time the machine gives the process. A loaded box looks like a slow engine. I'll time each Think call with std::clock next to ThinkClockMs. std::clock is standard and counts processor time for the whole process, every thread included, so no platform-specific per-thread API is needed. I'll add the CPU seconds into the totals. The per-CPU-second rate returns 0 when no CPU time was recorded, so it never divides by zero.

The output gets one new line, "Threads 1: nodes/CPU-second N", placed before the threads line. The threads line gains a trailing nodes/CPU-second field. The ratio line stays the last line and still uses wall-clock rates. The test has to move the "Nodes searched" check from n-4 to n-5 and require at least five lines. It should pin down the exact shape of both new lines and keep the node count matching the plain bench.